When the tool runs where no runtime folder is set (a cron job, a container, an SSH session), Qt prints a warning about it on standard error. With --quiet, standard error is meant to carry only the tool's own lines, so this stray Qt message spoils scripted use. The tool should run silently there, as it does inside a desktop session.

Today main builds its argument list and then constructs QGuiApplication without looking at XDG_RUNTIME_DIR. When the variable is missing, Qt complains on stderr, and --quiet cannot help because it keeps stderr for our own output. I could install a Qt message handler or set logging rules, but that would also hide other Qt warnings worth seeing. Creating a fresh mkdtemp folder on every run would leave litter behind. I would rather do what a session does: provide a fixed per-user folder under /tmp named after getuid(), and set the variable before QGuiApplication exists. I only do this when the variable is unset, so an existing value is never replaced.

The folder may already exist, so I accept EEXIST from mkdir. Then I lstat it and use it only if it is a real directory, not a link, owned by our uid, with mode exactly 0700. If any check fails, or mkdir fails for another reason, I leave the environment alone and Qt warns as it does now. Tests should pin three things. With the variable unset and --quiet, stderr carries no Qt line. A pre-existing folder with mode 0755, a foreign owner, or a symlink in its place leaves the variable unset. A value that is already set is kept.